The duplicate-catalog dialog has three problems. A screen reader reads the caption "From:" for the source name instead of the catalog's actual name. The window offers minimise and maximise buttons, which make no sense for a small modal question. It also leaves empty space below its buttons. The dialog should only offer closing, fit its contents, and announce the real catalog name.

Today DuplicateImportDialog builds its window with the default QDialog flags. It gives the "Fromname" label the fixed accessible name "From:", and the "From:" caption label has no connection to it. As a result, a screen reader announces the caption and never the catalog being imported. I'll make the caption a buddy of m_from, and set m_from's accessible name to the catalog name inside ask(), next to setText, so it changes with each question. I'll pass explicit flags (Dialog, title, system menu, close button) so there is no minimise or maximise button. A fixed-size constraint on the layout removes the strip below the buttons.

The test in duplicateDialogAnswers needs adjusting. Its QCOMPARE currently sits inside the singleShot lambda, and a failure there returns early, before the button is clicked. That would leave the dialog open and block ask(). So the lambda should record the label's text and accessibleName instead of checking them. The checks then run after ask() returns. They should require both values to equal "Disc1". They should also require that windowFlags carry no minimise or maximise hint but do carry WindowCloseButtonHint. The existing newName check stays as it is.